A document's tab should show its file's name exactly as the file is named. Today "&" in a file name seems to be read as a keyboard-shortcut marker: "&start.txt" loses its "&" and gets an underlined letter, and "a&&b.txt" shows as "a&b.txt". That misnames the file for sighted and screen-reader users alike. This must hold when the document opens and after it takes a new name.

The tab text probably comes straight from the file name, both when a document opens in EditTabs and when TTextFile::SetFName renames it. QTabBar treats "&" as a mnemonic, so a lone "&" vanishes and "&&" collapses to one. The fix is to double every "&" wherever a document's file name becomes tab text. That means the code that creates the tab and the renaming path in SetFName both need it, and I still need to look for any other place that sets a tab's text. Escaping once, at the point where the text is set, is better than storing escaped names: GetFName and the Documents list must keep the real path, and the project page tests compare tabText against QFileInfo(file).fileName() for plain names, which is unchanged.

The test opens a document per tricky name, then renames it with a "nowa " prefix. The names are a leading "&", a trailing "&", "&&", "&" next to "<x>" (which must not be read as markup), and "[*]" (which must stay literal, as it now does in the picture form's title). I read the tab's accessible name rather than tabText(): tabText returns the escaped string, while the accessible name is probably what is actually presented, with the mnemonic handling applied. The check runs both after MakeNewDoc and after SetFName, with the tab found by doc->Index().